The cloud approval handlers read their arguments by bare position, so `frame.arg(0)` stands for the request. Raw `PyObject*` parameters and `.get()` calls appear all through this header and the code around it. The long designated-initializer list for `cloud_handler_params` is wordy, and nothing checks it against the names the code uses. We want handler arguments read by name. The parameter table should be short and checked at compile time against those names. Object handles should be passed without manual `.get()` unwrapping. This makes drift between the declared signature and its use hard to miss.

Today the header declares `cloud_handler_params` as five hand-written `Param` initializers. `api_key` is positional, and `signing_key`, `base_url`, `poll_interval` and `timeout` are keyword-only with defaults of None, the default base URL, 2.0 and 300.0. Callers of `resolve_final_status`, `translate_client_error` and `make_temporal_handler_class` pass raw `PyObject*`. In the implementations the request is taken as `frame.arg(0)`, which only a comment ties to the name `request`. Nothing stops someone from reordering the table and silently breaking the index-based reads.

I'll declare named argument sets with `ZELTO_ARGS`. `HandlerArg` holds `request`, and `CloudHandlerArg` holds the five cloud parameters. Code can then write `frame[HandlerArg::request]`. I'll build the table from the shorter `param`, `keyword_param` and `base_url_param` helpers. A `static_assert(args_match<CloudHandlerArg>(cloud_handler_params))` keeps the names and order of the table and the enum in step at compile time. I'm choosing this over keeping the indices and documenting them better, because comments don't fail the build. `base_url_param` probably carries the same keyword-only "str" default of `default_base_url` as before. That still needs a look so the signature doesn't change. The functions that take handles move to a `Handle` type, so `Ref` and borrowed objects both pass without `.get()`.

The matching source files have to follow. `resolve_final_status`, `translate_client_error`, `deny`, and the temporal helpers all take `Handle`, and the `concat`/`py_format` chains become `format`. The other handler source defines its own `HandlerArg` locally, so I need to watch for clashing definitions. Tests should confirm the Python-visible signature is unchanged: names, kinds, annotations and defaults. They should also confirm that denial, expiry and time-out messages still read the same.